The unit simulator can only misbehave in a few ways: a bad checksum, a lower-case checksum, an echo, silence, or an overlong answer. It cannot yet fake the line failures we fear most. These are a unit that streams characters for seconds without ending, one that answers just inside the reader's timeout, a device unplugged mid-answer, and a modem losing carrier. Each should also be possible on one chosen command rather than on every reply. Without them the program's handling of these cases cannot be tested.

Today AnswerFaults::shape returns a plain optional string, so the only thing a fault can change is which bytes go out. That is enough for checksum and overlong faults. It cannot express timing or what happens to the line after the bytes, such as the port going away or the modem dropping carrier. So shape will return a small struct. It holds the bytes, how many leading bytes go out with a long gap between them, and flags for vanishing and for carrier loss. The simulator's handle loop acts on those fields, so the fault table stays free of pty and modem details. The gap is 5500 ms, meant to land just inside the reader's timeout. That pause has to check stopping, or shutdown would hang. The endless stream is the command word plus a bar, padded with '7' to 12000 bytes and with no end byte. Vanish sends half a framed reply, then closes the pty.

The count-based fault applies to whatever reply comes next. So I'm adding a second, targeted slot keyed by command word, with a skip count. takeFault needs the word, and clear must reset both slots. The console fault names need the four new entries. Tests should pin down that a targeted fault fires once after exactly skip matching requests, leaves other words alone, and that clear cancels it.